The volume hotkeys and the mouse wheel need one shared way to nudge the volume by a step. It should stay within 0 to the settings maximum (771). When the volume already sits at the end it is moving toward, nothing should happen at all, with no redundant volume update sent.

Right now Transport only has ApplyVolume(position). It takes an absolute position and pushes it out, including the ApolloCommand when Apollo is checked. Whoever handles a hotkey or a wheel notch would have to read the setting, add the step, clamp it and call ApplyVolume, and would re-send the volume even when it can't move. I'll add a StepVolume(delta) next to ApplyVolume. It reads links_.settings->Volume(), returns early if delta is positive and the position is already at or above config::Settings::kVolumeMax, or if delta is negative and the position is at or below 0. Otherwise it calls ApplyVolume with std::clamp(position + delta, 0, kVolumeMax). That needs the algorithm header.

Clamping alone isn't enough, because a step that can't move would still re-apply the same value. The early return stops that. A test should check partial steps that land on an end (765+10 gives 771, 4-10 gives 0). It should check steps that start at an end and leave both the setting and the display volume unchanged. It should also check an ordinary step such as 400-50 giving 350.